When the CLI's output goes into a pipe whose reader quits early, for example piped into head, the program is killed by SIGPIPE right away. It leaves files half-written and the demo drive's folder behind. It should instead stop the way Ctrl+C does, clean up, and exit quietly as other tools do.

Right now installStopHandlers puts onStopSignal on kStopSignals: SIGINT, SIGTERM and SIGHUP. It sets them without SA_RESTART, so blocking calls come back with EINTR. SIGPIPE keeps its default action, so a closed reader terminates the process in the middle of a write with no cleanup. Reusing onStopSignal would not fit. A pipe write happens again and again, and the second signal would hit the "end the program the default way" branch, which re-raises the signal. So I am giving SIGPIPE its own onPipeSignal that only calls detail::recordStopSignal. The first one is recorded like a stop request. Later ones do nothing, and the writes fail with EPIPE, which the existing error paths handle.

On the reporting side, stopSignalName has to learn "SIGPIPE". An outputClosed() check lets the program end silently instead of printing a stop message nobody will read. I am updating the header comment too. A test should pipe output into a reader that closes early and check that the demo folder is removed and nothing is reported.